The jet colour scale used to colour goodness maps is defined in the map-image header and code, far from the coordinate and map-grid helpers. The textureManager reaches it through mapimage as well. The scale should have one shared home beside the other map geometry so every caller uses the same colours. The PGM colouring must not change.

Today the map-image header declares a colour-table struct, PellixColor, and jetColour(float, int[3]). The function lazily builds a 256-entry table in which each channel ramps in 64 steps. It then interpolates linearly between neighbouring entries in float and truncates. parsePGMImage calls it to fill its texel table, and textureManager::jetColor wraps it into a vector. Coordinate code is already moving into coords.h as free functions, and the colour scale belongs there too. So I'm taking both the struct and the declaration out of this header and changing its comment to say goodness is coloured with the jet scale of coords.h.

The implementation leaves mapimage.cpp. parsePGMImage will include coords.h and take a std::array<int, 3> from jetColor(g). The textureManager wrapper gains a range assert, since that assert used to live inside the removed function. A test should confirm that jetColor returns the same values as before at 0, 1 and the points between table entries, and that the decoded PGM texels do not change.